The report and the window show the mullion's checks as numbers, but they do not show how the bending moment, the shear force or the deflection vary along the beam of the chosen static system. Engineers want these three diagrams, with their extreme values and where each occurs, in both Greek and English. They also want to export the picture, and the report should say clearly when no deflection can be drawn.

The Message enum is growing by twelve entries: a report heading, three diagram titles with units, an extreme-value line with placeholders for symbol, value and x, a basis line for q and E·I, a note about the checks, a no-deflection note, a tab label, an export menu item, and two export errors. This table of Greek/English pairs is indexed by Message, and the static_assert ties its size to Message::Count. So I have to add one pair per new entry, in exactly the enum's order, just before the closing brace that follows the MenuBarOpen pair. Putting them anywhere else would shift every later translation. The count check would catch a missing pair, but it would not catch a pair in the wrong place.

The placeholders must match what the callers pass. DiagramBasis gets the fixed q and either the E·I number or a dash. DiagramExtreme carries {1}, {2} and {3}, and ExportPictureFailed carries {1} for the file. Each English line must use the same numbers as its Greek line. The checks note explains that the checks still use M = q·L1²/8 and the case's deflection formula, while the diagrams show the chosen system's beam. The report prints that note only when the system is not OneSpan. The menu string keeps its & mnemonic in both languages. A test should render each new message in both languages and confirm that the placeholders are substituted, though that alone does not pin down that each pair sits at the right position.